When the comparison window is launched with a number of files other than none or two (for example one file, as a launcher might pass), the resulting error cannot be told apart from ordinary console-mode argument errors. Callers need to know that this trouble came from a window request, so it can be reported appropriately instead of as a plain command-line error.

Right now ParseCommandLine folds both file-count checks into one conditional. In Window mode it accepts zero or two positional files. In every other mode it demands exactly two. On failure it returns Trouble with either kTwoFilesOrNone or kTwoFiles. The CommandLine that comes back carries only Message, so the caller cannot tell that the user asked for the window. That matters most when the window is started from a launcher with a single file, where a console-style error is probably the wrong way to report it.

I'll split the combined ternary into two plain checks. The Window-mode branch builds the Trouble result, marks it with a new ForWindow flag on CommandLine, and returns it. The non-window branch stays a simple Trouble(kTwoFiles). I'm keeping Trouble's signature unchanged rather than adding a parameter, because only this one site needs the flag. The caller that prints trouble messages still needs a look so it can act on ForWindow. Tests should check three things: window mode with one file yields kTwoFilesOrNone with ForWindow true, a non-window mode with the wrong count leaves ForWindow false, and window mode with zero or two files passes this check.